The filter-matching source doesn't follow the project's formatting style. Several switch cases put their return on the same line as the label. The integer comparison helpers are written as one long line each that runs past the line width the rest of the code uses. Other sources are being brought into the same layout at the same time. This file should match them so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file currently has a few spots that are inconsistent with the house layout. In the templated `ordered` helper, each case of the switch carries its `return` on the label line, for GT, GE, LT and the LE default. The `default` in `match` does the same, returning `match_condition(r, f)` inline. `cmp_i32` and `cmp_i64` are single-line function bodies long enough to exceed the width that the neighbouring `cmp_f32` already respects by breaking its body onto a second line.

My plan is to move each case's return onto its own indented line. I'll also expand the two integer comparators into the same three-line form as `cmp_f32`. Nothing semantic changes. The switch still falls to `a <= b` for any op other than GT, GE or LT, and the comment saying EQ and NE never reach it stays beside that line. `match` still defers to `match_condition` for non-logical nodes.

I'm not touching short functions that fit, such as `known_op`. This is probably the same treatment the test and collection sources are getting, so I won't hand-tune beyond what the formatter would produce. No new tests are needed. The existing filter tests, which cover each operator and the bad-op case, should pass unchanged. A formatter check run over the file should report no differences.